Several WMI mapper source files (the logical source, logical device and logical sub-device mappers, and the badge mapper among them) each define file-local constants with the same short, generic names: the error source string, the key table, the row filter and the mapper traits. Once more than one of these files is compiled into a single translation unit, as a combined or unity build probably does, those names collide and the build fails. The build should succeed however the files are grouped. Nothing the mappers do at runtime should change, including the source strings reported in their exceptions.

Today this mapper keeps its constants in an anonymous namespace. kSource holds L"WmipLogicalSourceMapper" and is passed to every CWMIException, CWmipPropertyRefusal::ThrowNamed, RequireNumber and Rules::RequiredName call. kKeys, kRows and kTraits describe the mapper for CWmipMapperSkeleton. The logical device and sub-device mappers declare kSource, kKeys, kRows and kTraits in exactly the same way, each with its own value. The badge mapper has a kSourceFile of the same kind.

An anonymous namespace gives internal linkage, which is enough while each .cpp file is its own translation unit. When several of these files are merged into one unit, every anonymous namespace in it is the same namespace, so the second kSource is a redefinition. That is probably what breaks: the names are unique per file but not across the set.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. A named namespace would mean qualifying every use, or adding a using-directive, which brings the clash back inside the merged unit. Excluding the files only hides the problem and gives up the build speed. Renaming each constant with a prefix taken from its mapper is the smallest change that makes the names unique by construction. So in this file kSource becomes kLogicalSourceMapperSource, and kKeys, kRows and kTraits follow the same pattern. The device and sub-device mappers get their own prefixes, and the badge mapper's kSourceFile becomes kBadgeMapperSourceFile. Only the identifiers change. The string literals, the panel type Rules::kLogicalSourcePanelType, the key words and the audit objects keep their values, so error sources and traits stay as they are. The longer names push some calls past the line length, and I will reflow those to the formatter's style without changing any argument.

Other file-local names need a look too. kPanelIdType, kSourceChanged, kRefusingServerType, kServerTypeText and kWorkstation look specific enough, but I should confirm no sibling file defines the same identifiers. The helper function Flag in this anonymous namespace is generic as well. If another mapper in the same merge group has a Flag with the same signature, it will clash just as kSource does. I will search for one and rename it only if there is a real collision, since its callers are all in this file.

Every use of the old names has to move with them. In this file that covers the constructor's traits argument, Flag, Validate, Create and Modify. Because the old declarations no longer exist, the compiler will catch any use I miss, so nothing can silently resolve to a constant from another file.

For testing, the key check is that the files build together in one translation unit and also separately. Behaviour should be unchanged. Tests should check that a refusal from Validate, such as a duplicate Name or a bad WorldTimezoneID, still reports WmipLogicalSourceMapper as its source. They should also check that a modify of a missing ID still gives WBEM_E_NOT_FOUND with that same source. If there are tests that compare exception source strings for the device, sub-device and badge mappers, they should pass without being edited.